When a clock read ends, the window only clears its status line. It never says what happened: how many pigeons were stored and for which fancier, or why the read stopped (cancelled, refused, declined, database failure). The multi-fancier reader should end with a clear closing sentence like the other clock jobs. A cancelled read should say how many pigeons had already come over.

Right now this reader calls finishReadJob with only the job and hooks, which turns the link buttons back on and clears the status. The shared finish step is getting the result and a fancier label so it can build a closing sentence. That means this reader has to supply both. For the fancier I want the clock's first fancier, the one the window shows after the read, so I only capture it when b == 0. I build it with fancierLabel from the decoded block's licence and name, which also strips the zero-byte padding a clock may put on the licence. A new m_fancier member holds it.

For a cancel, the sentence reports pigeonsRead, which currently is never set. I update m_result.pigeonsRead = k + 1 right after each record is stored, next to showReadPigeon. That way a cancel partway through reports the records already received. The single-fancier reader gets the same treatment. A test should check that a cancel after some records reports that count. It should also check that with several blocks, the label is the first block's fancier, not the last.